Archive-reading failures all go straight to a single global error stream. This makes it hard for a run to count them, route them to its own reporter (for example JSON output or check mode), or capture them in tests. Each failure should instead go to a destination chosen by the caller.

Right now the archive code reports trouble through a global path. Helpers like archive_display_name and thin_member_path build names, and report_archive_changed takes only the path. None of them is told where a failure should go. In the tool's main flow, the run is moving to a Reporter that counts errors and writes the summary, so check_status no longer asks a global error_count. Archive failures have to reach that same place, or they would go uncounted.

I'll give ArchiveState a FailureSink pointer that defaults to the stderr sink, so existing callers keep their behaviour. Then I'll pass a sink explicitly to the free helpers, and to report_archive_changed as its first argument. I prefer this to a global "current sink", which the old PlaceScope/current_place pattern is being moved away from. Callers of these helpers need updating, tests included. In the archive tests, the display-name and thin-path checks keep their expected strings and just pass stderr_failures(). I'll probably also want a test with a capturing sink, to confirm that a failure lands there and not on stderr.